The fuzz targets (the media probe, the preset file, option texts, system.ini) run with no shared budget or progress hook. A long campaign cannot be bounded or watched in one consistent way. Every target should take part in a common run budget set up at startup and checked on each input. That keeps long campaigns controllable and comparable across targets.

Right now the probe target's LLVMFuzzerInitialize ignores argc and argv. It only loads the FFmpeg libraries and silences av_log. LLVMFuzzerTestOneInput writes the bytes to a static ScratchFile with a ".avi" suffix and hands the path to TAVProbe. Nothing tracks how the run is going. I want one helper, in its own header, that every target uses. It gets set up from the real command line in Initialize, and each input is reported to it before any other work.

So the probe target takes the argc and argv pointers and calls fuzzing::Budget::Start first. TestOneInput calls Budget::Running with data and size at the very top. That way an input still counts even if the probe later fails or aborts. The same two calls go into the preset, options and system.ini targets. The system.ini target has no Initialize yet, so it needs a new one. ScratchFile also gets a Path accessor, probably so the budget helper or a later target can find the scratch file. A test should check that Start accepts libFuzzer's own arguments unchanged, and that every input is counted by Running.